The platform file-system layer cannot append text to a shared file. Several processes may append at once, each piece must stay whole, and the text must reach the disk. The layer also cannot put bytes into a private temporary file, or delete a file afterwards. The program needs these on both POSIX and Windows, with the layer's usual error messages.

The FileSystem interface has operations such as sameFile, setCurrentFolder and nameStart. It has no way to append to a file, to make a private temporary file, or to remove one. So I am adding three pure virtuals: appendToFile, writePrivateFile and removeFile. The header comment is the contract both backends must meet. Appending happens in a single write so concurrent appenders never interleave, which means O_APPEND on POSIX and FILE_APPEND_DATA on Windows. The file is created with 0666 less the umask, is never truncated, and is synced before returning. Empty text only checks that the file can be appended to, and creates it. A short write fails with "Cannot write PATH: reason", says how much the disk took, and leaves that part in place. On POSIX I open with O_NONBLOCK so a FIFO with no reader is refused instead of blocking. fsync failures that only mean a terminal or pipe are ignored. On Windows a device path is refused.

For writePrivateFile I reuse createTemporary rather than writing a second name generator. It gets a prefix parameter that defaults to the old ".kestrel-bin-", so its existing callers keep their behaviour. The file goes in TMPDIR or GetTempPath, is created exclusively, is readable only by this user, and nothing is left behind on failure. FaultyFileSystem in the tests has to forward all three calls to real_.

Tests should cover several things. Interleaved appends from two writers each arrive whole. Empty text creates the file. An existing file is appended to, not truncated. A reader-less FIFO is refused. The private file's name starts with the prefix and its mode allows only the owner. removeFile returns false for a missing file.